The key map grows its search "finger" in two places with different rules. The descent in FindLeaf has its own inline reserve-and-catch, while ReserveFinger doubles without a floor. Both paths should follow one growth rule and one out-of-memory fallback so they cannot drift apart.

Today FindLeaf checks whether the finger is full during the descent. If so, it reserves size*2+32 in its own try/catch, and on bad_alloc it clears finger_shape_ and searches again without remembering. ReserveFinger already does the same job, returning false on bad_alloc, but it reserves only size*2. With a small finger that doubling barely grows it, so callers of ReserveFinger may reallocate often. I want FindLeaf to call ReserveFinger(finger_.size() + 1) and keep its own fallback of kNoShape followed by FindLeaf(key, false) when that returns false. ReserveFinger itself then takes the +32 floor, so every caller grows the same way.

The trigger is unchanged. A vector's size never exceeds its capacity, so "capacity below size+1" is the same condition as "size equals capacity". The request becomes (size+1)*2+32, which is slightly larger than before. A test should drive a descent deep enough to grow the finger, check that lookups still find their leaves, and check that a failed reservation still falls back to an unremembered search.